The script compiler builds its strings with a bare charset number, 72, wherever it means UTF-8, for example the script name in BeginRead and quoted string tokens in Classify. The intent is hard to see and easy to get wrong. These call sites should name the UTF-8 charset plainly, with no change in behaviour.

Today BeginRead stores the script name as CVLString(..., 72), and Classify strips the surrounding quotes from a string token and builds m_strToken with the same 72. The number is only meaningful if you already know it is the UTF-8 id. The same literal is repeated across the compiler's operand encoding, the script and compile exception classes, the debugger file info, the builtins and the XML nodes. If the id ever changes, or someone types a neighbouring number, nothing catches it.

I'm replacing every 72 that means UTF-8 with the named VL_CHARSET_UTF8 constant. I'm not adding a UTF-8-only CVLString helper, because the existing constructors and ConvertTo calls already take a charset argument, and naming the argument is the smallest fix. VL_CHARSET_UTF8 must equal 72 so that nothing changes at runtime, including the GetCharset() comparison in EncodeOperand. I should check that it is defined in a header each of these files includes. A test should compile a script that has a string literal and check that the token and the script name both report the UTF-8 charset, as they do now.